The standin engine tests have no shared way to read SQL statements from data files under tests/standin_engine/data. Tests should be able to load such a file, one statement per line, and fail clearly if the file is missing. That way longer statement sequences can live outside the C++ sources.

The shared test header has the engine fixture, the sa password constant and a note about a fresh "EngineTest" database. It has nothing for reading external data. Right now a test would probably have to inline its SQL as string literals or open files itself, each in its own way. I'm adding one inline helper next to kSaPassword. It opens the file relative to a STANDIN_ENGINE_TEST_DATA macro, which the build still needs to define, probably as a compile definition in the test target's CMake setup. It then returns the non-empty lines as a vector of strings.

I'm using EXPECT_TRUE on in.good(), with the file name in the failure message, rather than ASSERT. ASSERT can't be used in a function that returns a value. With EXPECT, a missing file is still reported, and the helper returns an empty list. Lines are taken whole, so a statement can't span several lines, and blank lines are skipped. Trailing carriage returns are not stripped, so data files should use LF line endings. The helper needs the fstream include.